The XML resource-loading benchmark keeps the fastest of 40 runs for each of expat, XMLReader, ResourceManager::Load and ResourceManager::LoadFile. It prints the times and ratios but never judges them, and it always exits with success. A single lucky fast run can decide a result, and a regression only shows if someone reads the printed numbers.

The benchmark should report typical times rather than the best one. It should give its main comparison, LoadFile against expat with empty handlers, as a pass/fail result against a target of at most 3. It should also fail its exit status when that target is missed, so the scripts that gather benchmark results can catch it.

Today main writes Bench.xml into a temporary folder and mounts it as partition 1. It then loops 40 times, and in each run it calls ParseWithExpat, LoadResources, ReadElements and LoadResourceFile once. It keeps the std::min of each. The minimum rewards the quietest moment on a shared machine, so it says little about what a user would see. Nothing is checked against a target, and the function ends with return 0.

The shared BenchTiming header now has Median, MeasurePair, Report, ReportInfo and a failure counter, and the PNG benchmark is moving to medians too. I will keep a vector per measurement, push each run's time, and take the medians at the end. I won't switch this file to MeasurePair. The loop already takes the four calls in turn inside each run, so load from other work falls on all of them alike. The calls also return their own timings rather than being plain callables that MeasurePair could batch.

The printed lines stay as they are, except that the header line now says these are medians of 40 runs taken in turn. After that I emit one "result |" line through Report for file / expat, with higherIsBetter false and a target of 3.0. The in-memory Load ratio goes out through ReportInfo as a figure with no target. main will return BenchTiming::ExitStatus(), which probably becomes non-zero when any Report failed; I need to check that in the part of the header I haven't read closely. The remove_all cleanup stays before the return, so the folder is still deleted when the target is missed. Median returns 0 for an empty vector, but with 40 runs that case can't happen here.

To test it, run the benchmark and check that exactly one result line appears with "<= 3" and pass or FAIL. The exit code should follow that verdict, and the info line should not affect it.